The sphere representation in the lighting code depends on the scene's Model class just to ask where each sphere sits in world space. Lighting should not depend on scene code: anything that can place spheres ought to be usable as the owner when getting world spheres or drawing debug spheres.

Today GetWorldSphere and DrawDebug in SphereRepresentation take a const Model&. The header forward-declares Model, and the source includes scene/Model.h. All either function uses from the owner is GetSphereTransform, which Model declares as a virtual that returns identity unless a derived model places its spheres. This pulls the scene layer into lighting for one method, and no other kind of owner can be used. I am pulling that one method out into a small interface, SpherePlacement, in the lighting directory. Model derives from it and overrides GetSphereTransform. I prefer this to keeping the forward declaration and passing a Matrix callback, because the interface keeps the current signature and keeps virtual dispatch working for derived models.

Both functions then take const SpherePlacement&, and the include of scene/Model.h goes away. Callers that pass a Model still compile through the base reference. Derived models that override GetSphereTransform probably need a check to make sure their signatures still match the const override. A test should show that a model which places its spheres still produces the same world centres and radii through the interface. It should also show that a plain SpherePlacement, with no Model involved, works as an owner.